The scope editors for a topic, an association, a document, a new topic and an XTM import each build, fill, run and store themselves inside their constructors. Each one also knows its own destination: the topic editor reaches into the main frame directly, and the new-topic and import editors write through raw vector pointers. Because of this the editors cannot be reused or tested apart from the main window. The opener cannot decide where the chosen set goes. The goal is for each opener to preset the set, run the editor, read back what OK chose and apply it itself. A refused store should still keep the editor open.

Today every scope editor subclass does all its work in its constructor. It calls the protected Run, which holds the Escape key, fills the lists and calls ShowModal. Each subclass has its own OnOK and its own event table. ScopeditTopic, ScopeditAssoc and ScopeditOcc go through StoreAndEnd, which stores the set and, on refusal, tells the user and leaves the editor open. ScopeditNewTopic and ScopeditImport instead write into the opener's name and id vectors through pointers. The topic editor and OnNewScope also depend on g_MainFrame, which ties this file to the browse main frame. OpenTopicScopeEditor exists only to bridge from the main frame back into it.

The underlying issue is that the editor owns two decisions it should not own: where the set comes from and where it goes. I want one dialog class that the opener drives. The opener builds the editor, calls Preset with the object's ScopeChoice (ids and names), optionally gives it a Store callback, calls ShowModal and then reads Choice(). OK is handled once, in ScopeditWindow::OnOK, bound on m_okButton in the base constructor. If there is a store and it refuses, the editor stays open as it was. Otherwise the set becomes m_choice and the editor ends with 0. Cancel leaves Choice empty. This follows the shape I'm giving DlgRightsChoice in the rights dialogs, so the two kinds of dialog read alike.

I could have kept the subclasses each with a virtual store hook. But that still leaves the topic-record update inside the editor and still needs the main frame here. A std::function store that takes the editor window is simpler, and it lets the opener show the refusal message over the editor. Most stores are plain bool functions, so I'm making SayScopesNotStored public and adding TellingRefusal to wrap a plain store with that message. The topic and document editors then have nothing of their own left and just inherit the base constructors. The association editor keeps its constructor because its right to modify is decided differently, so the mayModify constructor becomes public. The new-topic and import editors shrink to always-editable constructors with no pointers. One comment now covers both of them, since the opener keeps the set.

ShowModal becomes an override that does what Run did and returns wxDialog::ShowModal's result. EndWithOk goes away. I still have to check that the Escape key is unregistered on every path: after the modal loop returns, and in the destructor, which already does it. OnNewScope switches to MainFrameWindow() and CurrentScopeFilter() from the main-window seam, so this file no longer includes the main frame header.

Several openers change with this. MyFrame::OpenScopeEditor builds a ScopeditTopic itself, presets it from m_currentTopic and stores through StoreTopicScopes wrapped in TellingRefusal. It then calls ApplyTopicScopes when Choice is set. The association and document openers keep their names but now preset from the store and store OK's set there. The new-topic and XTM import callers need a look to replace the old pointer arguments with Preset and Choice. I should also check that the editor is created on the stack and not leaked, since it used to run inside its own constructor.

Tests should pin down the following. Preset followed by OK with no store yields exactly the preset set in Choice. Cancel yields no Choice. A refusing store keeps the dialog open and leaves Choice empty and the lists unchanged. A taking store ends the dialog with 0 and records the set. A disabled editor (mayModify false) offers only Cancel.